When a weighing is saved, only the weight log entry's number comes back. Nothing records whether the weight was typed by hand. So a ticket cannot print the entry numbers or a manual mark. Also, when the log cannot be written because its end is damaged or the file is not a weight log, the operator sees a generic failure. That message should tell them to have the administrator repair the log with `wbsys-admin weight-log repair`.

Today logStepWeight in this header returns an optional entry number. On a failed append the implementation alerts kMsgWeightLogFailed together with the path and describe(out), and the save stops. I need to hand back both the number and the manual flag. The new weight_numbers.h already offers KeptEntry for that pairing, presumably so the weighing can store it in WLOGNO and the ticket can read NWLOGIN/NWLOGOUT and LWMANIN/LWMANOUT. So the return type becomes std::optional<KeptEntry>, filled from e.number and e.manual(). I prefer that to a second out-parameter or to recomputing manual-ness later, because manual-ness depends on whether an indicator reading was noted for the step, and that reading does not outlive the step. I include weight_numbers.h here rather than forward-declaring, since callers use the type by value.

For failures, only AppendFailure::DamagedTail and NotALog are the administrator's problem. Other failures, such as a locked or unwritable file, stay with the existing message alone. I add kMsgWeightLogCallAdmin and append it beneath the generic text. Callers that used the plain number need a look. Tests should pin down the number and the manual flag per step, and the extra line appearing only for those two failures.